Linking a sink through a format converter that already serves a source pin can race with another thread. If that other thread unlinks the converter's last sink, or then links a direct sink (which frees idle converters), the converter can be freed while the first thread is still linking through it. The second sink can also end up behind a converter whose input is gone, so it never receives buffers.

Linking through an existing converter must stay correct under this concurrency: no use of a freed converter, and the sink must always end up fed by the source.

Today LinkThroughConverter walks Converters() and, for the first converter whose output has a LinkTypeFor the sink, returns that output's Connect(sink). It takes no lock and holds nothing on the converter. Connect can take a long time, for example while the sink's old source sends it a stop. During that time another thread can disconnect the converter's last sink. ConverterIdle then moves the converter from FConverters to FIdleConverters, and a later link of a direct sink frees it. The linker is then touching freed memory, or at best has linked the sink to a converter whose input is detached.

My plan is to pick the serving converter under FData and, before dropping the lock, place a TCounted on its output's FUnlinking. That count already keeps an idle converter from being freed, so it now covers linkers too, and the header comment on FUnlinking should say so. After Connect, I check under FData whether the converter is still in FConverters. If it is, I return the result. If not, it went idle and its input is gone, so I Disconnect the sink from that output and loop to pick again, or fall through to building a new converter.

ConverterIdle must not retire a converter whose output the linker has just connected. So I make it return early when the output IsConnected, after the find. The test holds the linker inside the sink's stop, then unlinks the first sink and links a direct one. It should check that the second sink receives a buffer, and that SinkPins lists the direct sink before the second one.